normal_crit is the one critical-value routine whose first search still evaluates the normal polynomial at every bisection probe. The t and chi-square routines already avoid most of those evaluations while returning exactly the same answers. Every normal request therefore pays for a full polynomial evaluation at each of its many probes, and the normal requests in the mixed workload are not checked for sameness at all. I want normal_crit to be as cheap as the others while returning bit-identical results for every p, including the extremes, NaN and out-of-range inputs. Those results must be proven identical against the current behaviour.

Today normal_crit runs bisect(p, normal_poly_prob, -ZMAX, ZMAX, 0.0, ZEPSILON) and then checks the result against the exact tail, searching again only if it misses. The t and chi-square searches already go through the Replay machinery. It steps the same bisection but decides most probes from a cheap bound (the tail's error and its density) rather than an evaluation. Only the normal path never got this. I reuse Replay rather than writing a separate fast normal search, because the answer must match the current one bit for bit and Replay already does that. I keep the present code as normal_crit_literal to serve as the reference.

Replay wants a tail that falls as x grows, but the polynomial is a lower tail that rises in z. So I mirror it with x = -z. Negation is exact, so every midpoint is the exact mirror of the bisection's, and the midpoint start 0.0 becomes -0.0. The bisection moves its top down where the polynomial exceeds p. In the mirror that is a tail at or below p, so I compare against nextafter(p, HUGE_VAL) to turn "at or below" into "below". The error bound is the polynomial's measured distance from the exact tail, with a margin. That constant is private to the t/chi search file now, so I move it into the header as NORMAL_POLY_ERROR and point the odd-degree opening at it. The density is the standard normal with bend -x, and the root starts from -normal_guess(p). NaN slips past the p <= 0 || p >= 1 guard, so poly_search hands it straight to the literal bisect. The test helper shape_error has to change too: its HUGE_VAL window now extends from nan_from onward, because a bound may not fall as x grows.

The tests have to pin down exact sameness (zero tolerance) between normal_crit and normal_crit_literal. They check every k/DRAWS and the hard points: 1e-300, 1e-15, 1e-9, 0.5, values just below 1 including nextafter(1.0, 0.0), 0.975, NaN, -1 and 2. The mixed-workload test should also check its kind 1 (normal) requests, which raises the expected request count from 30000 to 40000.